The same owning file-descriptor wrapper exists three times: a global UniqueFd in this header, ini::UniqueFd in the INI I/O header and hostplat::OwnedFd. Each has its own validity check and close behaviour. I want one shared type that every module uses, so fixes and semantics stay consistent.

This header declares its own global UniqueFd, with move-only semantics plus ok(), get(), release() and reset(). The INI library has a near copy in namespace ini that uses valid() and a bool close(), which treats EINTR as success and never retries. hostplat::OwnedFd closes silently in its destructor and move assignment. The three differ only in name and detail, so I am replacing this definition with an include of one shared header. The INI header and the hostplat call sites, including the GPIO, serial, shell-pipe and file helpers, switch to that same type. The INI callers change from valid() to ok().

The shared type has to cover every member callers use: get(), ok(), default construction and move assignment for the pipe ends in doSystemReturn. I also want to keep this header's release() and reset(). Any remaining use of ini's close() and its bool result still needs a look. I want to keep the rule that close is never retried after EINTR. A test should check four things: move assignment closes the old descriptor, a moved-from object holds -1, destruction closes the descriptor, and release() hands the descriptor over without closing it.